The full-disk write interposer carries its own private copies of the I/O-vector helpers: the one that keeps the first N bytes of a vector and the one that sums its length. Other test support needs the same arithmetic, and copies drift apart. The partial-write path also caps the vector at IOV_MAX in a fixed stack array, so a longer vector is quietly cut short there while the full-write path passes it on whole. The helpers should be shared, and vectors of any length should be handled the same way. The duplicated fsync/fdatasync failure logic should also be written once.

Today the interposer defines `cutVector` and `vectorSize` in its anonymous namespace. `writev` and `pwritev` work out how many bytes the simulated disk still allows. If that is the whole request, they call the real function with the caller's vector unchanged. If only part fits, they build a truncated copy in `iovec cut[IOV_MAX]`, calling `cutVector` with `std::min(count, IOV_MAX)`, and pass that copy on. `fsync` and `fdatasync` each contain the same five lines: check `failsAt(Where::Fsync, descriptor)`, set `errno` to ENOSPC and return -1, or else call the real function.

The clamp to IOV_MAX makes the two paths behave differently. A caller with more than IOV_MAX entries reaches the real call unchanged when everything fits. When only part fits, the entries past IOV_MAX are dropped before the byte count is even applied. The fixed array is the reason for the clamp. The helpers are also generic vector arithmetic with nothing tied to full-disk simulation, and other test shims probably need the same cutting. I want one definition they can all share.

I plan to move the helpers into a shared test-support header, included here, and bring them in with using-declarations for `tarnlow::test::cutVector` and `tarnlow::test::vectorSize`. The shared `cutVector` returns a `std::vector<iovec>` holding only the pieces needed to cover the allowed bytes, so it needs no caller-supplied buffer and no IOV_MAX bound. The call sites pass `cut.data()` and `static_cast<int>(cut.size())`. The cast cannot overflow, because the result never has more pieces than the caller's `count`, which is already an int. I'm keeping a returned vector rather than an output-array signature. An output array would push the sizing problem back to each caller and bring the clamp back with it. The heap allocation only happens on the partial-write path, which is a test-only path.

For the flush calls I'm adding a small `flushed(descriptor, next)` helper that holds the failure check and otherwise forwards to the function pointer it is given. Each wrapper keeps its own `static const auto next = real<...>` lookup, so fsync still reaches the real fsync and fdatasync the real fdatasync. Both remain tied to `Where::Fsync`. `failsAt` stays as it is. The `<limits.h>` include may no longer be needed once IOV_MAX goes, but I'll confirm nothing else uses it before removing it. `<algorithm>` is still needed if `std::min` is used elsewhere in the file, so that needs a check too.

Edge cases to keep right: zero-length entries before the cut point must be copied through without using up the allowance, and the cut must stop as soon as the remaining size reaches zero. The shared version has to keep those semantics exactly. Tests should pin down that a partial `writev` or `pwritev` writes exactly the allowed number of bytes in the right order. They should cover a cut that falls in the middle of an entry and one that falls exactly on an entry boundary, and check that the result does not end with a trailing empty piece. A vector with more than IOV_MAX entries should now reach the real call without being clamped on the partial path. `fsync` and `fdatasync` on a file on the full disk should both fail with ENOSPC once it is full, and should succeed before that.